Saving the 3D graph as a JPEG does not always replace its files cleanly. If a symbolic link sits at the temporary bitmap's name, the save writes through the link and changes whatever file it points to. If the disk fills partway through, the bitmap or the JPEG can be left half-written. Each file should be replaced entirely or not at all. Link targets must not be touched, and the user should still see the failure warning.

Today Form3::saveAsJpeg writes the canvas to the temporary bitmap with a plain QImage save. That opens the path and writes through it, so a symlink at 3Dtemp.bmp redirects the bytes to the link's target, and a short write leaves a truncated bitmap behind. The fallback is a QTemporaryFile in the system temporary folder. The JPEG side in DIBtoJPG already uses QSaveFile, but the new imgctl test comment notes that a JPEG larger than a file's write buffer once hid a full-disk failure. So I don't trust that path alone either. I'll route both the bitmap and the JPEG through one replace-whole-file helper, replaceFileWithImage. It writes next to the target and swaps it in only on success, which replaces a link at that name rather than following it. The fallback becomes a private QTemporaryDir, so the bitmap there gets the same treatment. BMPtoDIB also needs to read only regular files. The encodeName calls move to shared helpers.

The form test should pin down two things. First, a link at 3Dtemp.bmp leaves its target reading "kept", and afterwards the name is a real bitmap, not a link. Second, with the file size limited to 1000 bytes after the canvas changes, a second save leaves both the old bitmap and the old JPEG byte-for-byte the same. In that case exactly one message appears, "JPEGファイルを保存できませんでした。". A unit test should also cover a JPEG one byte too big.